The registration tests for the server test module cover normal register/unregister and an over-long module path, but three behaviours users rely on are unchecked. First, unregistering a module that was never registered should succeed and leave nothing behind. Second, a module stored in a folder whose name falls outside the ANSI code page should record its real path, so that COM can later load it from there. Third, repeated register/unregister cycles should leave the class registry byte-for-byte as it was, with nothing leaked or dropped. Regressions in any of these would otherwise go unnoticed.

The fixture already gives me what I need: RunRegsvr32 with an unregister flag, ExpectUnregistered, ReadString against classKey, PathNextToTestProgram, and the module path. The existing long-path test copies the module and cleans up with DeleteFileW, so the same copy-then-register pattern works here. I am adding tests only. Whether the registration code itself needs fixing depends on what they find, and that still needs a look.

The simplest case is unregistering a module that was never registered. That run should return 0 and leave ExpectUnregistered satisfied, so an idempotent unregister is pinned down. For the non-ANSI path, I nest "Zoë" and a CJK folder name. The CJK name is outside every single-byte code page, and "ë" is outside many. If any step narrows the path through the ANSI code page, the name turns into question marks. So I check three things: the InprocServer32 default value equals the copied path exactly, CoCreateInstance of CLSID_ServerTestModuleFilter returns S_OK, and GetModuleHandleW on the copied path is non-null. The last check proves the object really came from the copy and not from a stale registration of the original module. After that I release the object, call CoFreeUnusedLibraries, unregister, and confirm the keys are gone.

For the cycles test, looking for specific keys would miss entries I did not think of. HKCR\CLSID holds both the server keys and the filter mapper's entries, so I export the whole tree before and after through an export helper that writes to a file next to the test program. The helper probably has to be written if the fixture lacks one. It returns an optional string, and the test asserts that both exports succeeded. I also require the "before" export to be larger than 1000 bytes, so an empty or failed export cannot pass by comparing equal to another empty one.

I run 100 cycles and use ASSERT on each regsvr32 call, with the cycle number in the message, so the first failure stops the loop and says where it happened. I compare with a plain equality and print only the two sizes, because dumping the whole tree on failure would flood the log. One edge case: other software may write to HKCR\CLSID while the test runs, which would make the comparison unreliable on a busy machine. I accept that risk.